Several host tests each build their own "run now" task row and its Files rows by hand. They repeat the same schedule fields, the same shared-path conversion, the same "due five seconds ago" time and the same raw INSERT. Task setup should be short and consistent, so that a change to what the client writes only needs to be made once.

Right now, addTask in this fixture computes a due time five seconds in the past. It passes rows->addTask a map with schedule "now", filter "--- None ---", the parameter set by its UNC path, follow_up 0 and search_priority 0. Then, for each peak list, it runs a raw INSERT into Sorvex_Tavrel_Files with the path made shared and the due time converted for the database. Other fixtures and the Postgres restart test hold near-copies of this. Some of them add a label, a filter or options, and one keeps AB 4000 descriptors unconverted. I am putting the defaults in the shared rows helper as addDueTask, which takes overrides, and addDueFile, which takes an asGiven flag. That keeps the variants expressible without losing the common case.

Here the call sites collapse to addDueTask(1) and addDueFile(i + 1, 1, path). One detail changes: the task and each file now compute their own "now minus five seconds" instead of sharing one timestamp. Both still land in the past, so the tests should see no difference. The fixture still writes each peak list to data/runN.qpl and requests "Run" for task 1. Any test that checks these rows should behave exactly as before.